Plate openings in the die builders sometimes come out closed. When a plate's bottom or top sits at a coordinate like 3.3333337, the "%f" text of the extrusion limit rounds it inward, and a thin skin is left over the hole. Measured extents that should be whole numbers, such as 9.999999999999996 for 10, also truncate one short. Builders that expect absolute axes misbehave when the designer has left another WCS active. Lookups by name can also pick up a curve or face instead of the plate body. Openings should always cut clean through, measured sizes should stay whole, and the designer's WCS should be restored afterwards.

Today `size_text` formats every extrusion limit with "%f", so each end is rounded to the nearest sixth decimal. For a through-opening, rounding the start up or the end down leaves material behind. I'm adding directional variants to this header: `size_text_down` floors at 1e-6 and `size_text_up` ceils at 1e-6. Their callers then build the texts themselves. `extrude_outline` and `Outline::create` take the two texts instead of doubles, and a new `Outline::extrude_through` rounds outward. Padding by a fixed epsilon would also work, but it changes geometry that was already exact. Directional rounding moves an end only as far as the format forces it to. The punch-die body keeps plain `size_text`, because it is a solid and not a cut.

`trunc32` currently casts toward zero, so a difference like -25.3 - -35.3 becomes 9. I'm snapping to the nearest whole number when the value is within 1e-9 of it. The out-of-range guard stays first, so failed measurements still give 0.

I'm also adding `first_body_named`, which cycles objects by name and returns only a solid body, skipping curves and faces. The `AbsoluteWcs` guard saves the current WCS, sets the absolute one, and restores the saved one in its destructor, so early returns are covered. Callers still need a look to adopt these.

Tests should cover:
- a value like 3.3333337 giving "3.333333" down and "3.333334" up;
- `trunc32(9.999999999999996)` returning 10 while 9.5 still gives 9;
- the WCS surviving a builder run.